The paper command can only write question papers to PDF; answer sheets cannot be part of the same document. Teachers want each paper followed by its own answer sheet in one PDF, so a class set prints ready to hand out without matching sheets to papers by hand.

Right now renderPapersToPdf does all of the PDF setup itself. It creates a QPdfWriter on the device, applies the layout, resolution, title and creator of a paper's document, starts a PainterSurface and bails out if beginStatus fails. Only then does it call printPapers. Answer sheets need exactly the same document, but with different drawing: papers and sheets interleaved, and sheets sized to the layout's paint rect. Copying that setup would let the two kinds of document drift apart. I also don't want printPapers to learn about sheets. So I'll expose a drawPdf in this header that does the setup and hands the begun surface to a callback.

The callback owns the end of the document. It must call endDoc or abortDoc, and drawPdf returns whatever status it gives back, or the begin failure if the document never started. renderPapersToPdf then becomes a thin wrapper around it. The new sheet renderer and the CLI's --with-sheets and --student-digits options build on top of this. Tests should read the PDF page by page and check that each paper's text is directly followed by its sheet. They should also check that an invalid digit count fails without writing a file.